The iCalendar export lives inside the command-line tool and is tied to its store-checking code, so other parts of the program cannot produce a calendar. Its error messages are also untranslated. The export should live in the shared core so it can be reused beyond the CLI, with its messages translatable.

Today the calendar export and its libical helpers sit under cli/ical in the brevora::cli namespace. The exporter includes cli/commands/checkstore.h and builds its carried-file X-property inline, from the kind word, the percent-encoded file name and the base64url line. Its "libical finds the calendar invalid" text is a plain string. Nothing outside the CLI can call it without pulling in command code. I am moving icalexport and icalbits to core/calendar under plain brevora. The carried-file property goes into its own core helper, carriedFileProperty, so the exporter no longer builds the value inline. The exporter now includes core/store/storeproblems.h in place of storescan.h. The error strings go through said() with QT_TRANSLATE_NOOP in the "brevora::core" context.

This test file parses the exported text with the RAII wrapper, so it needs the new include path. It also has to name the wrapper ical::Component instead of cli::ical::Component. Its checks stay as they are. The round trip into an empty store and the count of VEVENT components should still pass, which confirms the move did not change the output.